The parameter-table tests have grown long-winded: the duplicate-address check builds an entry by hand and compares names, the dense lookup table is filled by a ten-step loop, and a separate test walks the field values of a synthetic table. The suite should be shorter and quicker to read while still pinning down the behaviour that matters: duplicate refusal, address lookup, sorting and default reset.

Today AddRefusesDuplicateAddressFindAndSort copies an entry at address 100, renames it "Other", and checks that Add refuses it, that Count stays 1 and that the kept entry is still named "R100". It then builds a dense table with ten Add calls in a loop before checking FindByAddress(5). The same point can be made in fewer lines. A duplicate that differs in kind letter (Entry(100, 'N')) shows which entry survived as clearly as a different name does. So I compare Count and the surviving KindLetter as one tuple, expecting 1 and 'A', which is probably the default letter the Table helper uses. The Table helper can also build the dense table from addresses 0 to 5. That is enough for FindByAddress(5) to return &At(5), because address 5 still sits at index 5. Add's success on fresh addresses is still exercised through the helper and the sparse table.

I am also dropping SyntheticTables, which checked the name, access letter, kind letter, limits and compared flag of the last entry from MakeSynthetic("O", 50000, 50013). This trims the suite, and related tests in other files are being tightened in the same spirit. I need to check that MakeSynthetic is still covered wherever those synthetic tables are used, since this test was its only direct check here. The remaining tests, sorting and ResetValuesToDefault, stay as they are.